Several test suites each carry their own way of locating build programs such as the viewer, the IPC test helper and the postcard viewer. The copies have drifted apart: one falls back to the folder beside the running test, while another falls back to the current directory. Test code needs one shared way to find build programs, with a single fallback rule.

This IPC test file has a local inline Bin() helper. It uses $ORMAVIEW_TEST_BIN_DIR/bin when that variable is set and non-empty. Otherwise it reads /proc/self/exe into a PATH_MAX buffer and takes the directory of the test executable. The process test has its own Launch and Tool helpers, which fall back to "." instead, so the two suites resolve programs differently when ctest does not set the variable. I am moving the readlink version into the shared ovtest support library as BuildProgram, declared in the support header. The logic stays the same. Locals become const and size_t becomes std::size_t.

Here I replace Bin with a using-declaration of ovtest::BuildProgram and update every call site: HelperWindow, the mutex test and the postcard peer test. Since PATH_MAX is no longer used here, <climits> can go. The process test's Tool should wrap BuildProgram so both suites share the beside-the-test fallback. Nothing new to pin down in tests. The existing IPC and process tests should still find their helpers both under ctest and when run directly from the build folder.